The launcher tests repeat the same boilerplate everywhere. Each test re-declares its own "does this path exist" helper, and each one spells out starting a launcher, waiting for it to end and checking for exit code 0. We want one shared way to do each, so the tests stay short and consistent.

Today the driver header exposes RemoveTree, but the existence check is a private FileExistsAt in an anonymous namespace. The launcher test file keeps its own FolderPresent, and the installer-watch test calls GetFileAttributesA against INVALID_FILE_ATTRIBUTES directly. All three do the same attributes lookup. I'll declare one public PathPresent in the header and note that a trailing backslash is allowed, since ExtractionFolderPath ends with one. RemoveTree can also drop its own recursive RemoveTreeOnce in favour of the shared RemoveAll from the test files support. It then strips a trailing backslash and keeps retrying until RemoveAll succeeds and PathPresent reports the path gone, within timeoutMs.

Every test repeats much the same sequence: construct a CLauncherRun, check Started (the second-instance test skips this), WaitForEnd, then check ended and an exit code of 0. A RunToEnd helper does this with EXPECT rather than ASSERT and streams the program name into each failure. It returns the result by value, so callers don't hold a reference into a destroyed run. By default it passes KWO_DEMO_SECONDS=0 and a 60000 ms timeout, and the second-instance test passes 30000 explicitly. One caveat: the expectations are non-fatal, so a test that indexes boxes afterwards must still guard that itself.